Our GIF comparison against giflib only covers raw pixel coding: decoding and LZW-encoding a single frame's image data. There is no way to see how our whole-file reading and writing compares, or to check that a file we write reads back the same under giflib. I'd like the giflib reference helpers to be able to read a complete GIF file: logical screen, palettes, every frame with its placement, interlacing, pixels and graphic control settings. The benchmark can then time whole-file reads against giflib's and verify that written files decode to the expected pixels.

The reference header in the kestrel::gifref namespace already wraps giflib for the pixel-coding benchmarks. It has an in-memory input (MemoryInput with ReadFromMemory) and an Encode routine. What it lacks is a way to take an entire GIF byte buffer and see what giflib makes of it. The benchmark now wants to time reading a whole file through giflib next to our TGIFImage loader. It also wants to check that a file written from a TGIFImage decodes under giflib to the original photo pixels. Both need a whole-file reader that returns plain data the caller can compare.

I'll put a small set of plain structs next to the existing code. RefColor, with defaulted equality so palettes compare directly. RefFrame, holding position, size, the interlace flag, an optional local palette, the pixels, and the transparency index, delay and disposal. RefFile, holding screen size, background index, the global palette and the frames. The reader opens the buffer with DGifOpen over the existing memory reader and runs DGifSlurp, which does all the parsing. It then copies everything out and always closes the handle before returning. Copying into our own types keeps callers away from giflib's lifetimes and pointer fields. The benchmark can simply compare Frames[0].Pixels to the photo vector. Returning std::nullopt when open or slurp fails lets tests tell a rejected file apart from a file that decodes wrongly.

Some edge cases. A missing colour map must give an empty vector, so ColorsOf checks for null. A frame without a graphic control extension should keep its defaults, with transparency at -1. So I only fill those three fields when DGifSavedExtensionToGCB succeeds. I copy RasterBits as Width times Height bytes, using size_t to avoid int overflow on large frames. I still need to confirm that DGifSlurp deinterlaces into storage order for interlaced frames, as the comment claims, because tests comparing against our own rows depend on it. The Interlaced flag is kept so a test can still check it was preserved.

Elsewhere, the benchmark gains ReadFileOurs, ReadFileGiflib and WriteFileOurs, and reuses EncodeGiflib as the giflib write case. Tests built on this should check that a file we write comes back from giflib with the same screen size, palettes, frame offsets, interlace flag, pixels and control-block fields. They should also check that giflib refuses a truncated file.